Decoding a standard-codec message that does not start at an aligned address can misread typed lists (float64, int32, float32). Such messages should decode the same wherever they sit in memory, because callers often hand over buffers at arbitrary offsets.

Typed lists in the standard encoding are padded so their elements start at a multiple of the element size. That alignment is counted from the start of the message, not from any address in memory. The existing test, LongContentsBetweenSmallValuesRoundTripAtEveryAlignment, varies where a list falls inside a message. But the message itself always sits in a freshly allocated vector, which is probably well aligned. If the reader works out the padding from the absolute pointer, or casts the data pointer straight to double or int32_t, the two rules agree in that test and nothing shows up. I suspect the reader does one of these, so I need to check it. The fix is to take the padding from the offset into the message and to copy the element bytes out rather than reading through a cast pointer.

I am pinning this down with a test that encodes a list holding a double vector, an int32 vector and a float vector. It copies the bytes one position into a larger buffer and decodes from data() + 1. The result must equal the original value, so every element size is read from an odd address.